The pareto_plot binding is one long function that does everything in one body: it checks the arguments, finds the Pareto front, sizes the axes, gathers the points, marks crowded labels and then drives matplotlib. It also carries its own span and gather helpers, and it builds sign-scaled copies of the data just to call the front routine. That is hard to read and hard to change. The work should be split into clear stages, with the numeric parts coming from the shared kernel code. The plot, the error messages and the labels must stay exactly as they are.

Today pareto_plot reads score and nllms as flat numbers and rejects them if their lengths differ. It reads sign as a finite setting, checks figsize unless it is None, and turns xlim and ylim into fixed ranges through limit_range. It then argsorts the counts with NumPy so that equal counts are ordered the same way numpy orders them. With the GIL released, it fills two temporary vectors, gain as sign times score and size as minus count, and passes them to pareto_split. Afterwards it computes spans with a local helper, gathers four arrays with another local helper, optionally runs crowded_labels, and then issues every matplotlib call, including the annotation loop, all from the same function body.

The problem is structural, not a wrong result. Validation, numerics and plotting are mixed together. Each step leans on locals declared far above it. The scale-and-negate setup and the min/max span are generic trial-point operations that other bindings probably want too. I plan to use the trial-points kernel header instead of the pareto-front one. From it I take score_count_front, which takes scores, counts, the sign and the order and does the transform itself. I also take trial_span over a ParetoSplit and gather_trials. The exact signatures still need a look in that header, but they are meant to replace my local loops directly. Other bindings here are being cut into input, compute and output stages in the same way, so this one should match them.

I split the function into four parts. pareto_inputs holds every check and returns a plain struct with the data, sign, fixed flags, ranges and plot_arrow. pareto_points does the argsort, the front split, the axis spans and the gathering, and computes crowded. It takes the inputs by non-const reference because it fills in xrange and yrange when no limit fixed them. label_front owns the annotation loop. pareto_plot becomes a short sequence of these calls plus the scatter and plot calls. I could instead have kept one function and only swapped in the kernel calls. But the annotation loop needs the trial numbers, both points and the crowded flags together, and a struct that carries them keeps that loop self-contained.

Order matters for the error behaviour. The length check must still fire before sign, figsize or the limits are looked at. figsize must still be checked before any computing starts. The "needs a trial with both a score and a count" error must still apply only when at least one axis is unfixed and the front is empty. The spans must be set before crowded_labels runs, because crowded_labels divides by them. The raw data pointers for crowded_labels must be taken before the GIL is released, since touching py::array accessors without the GIL is not allowed. crowded starts as all zeros, as it does today, so label_front can index it even when plot_arrow is false.

Edge cases: when every trial has a NaN but both limits are given, the front is empty. The gathered arrays are then empty and the label loop runs zero times. front_trials holds the trial indices used as label text, so it must be the front from the split, in argsort order, not positions. The ParetoInputs handed to label_front must be the one pareto_points updated, or the label offsets would use zero ranges.

Tests should pin down that the scatter and plot data are identical for a mixed set with ties in the counts, that a negative sign flips the front and the arrow direction, the mismatched-length message, the all-NaN error with and without limits, and label offsets computed from explicit xlim and ylim compared with those from the spans.